The command-line tool stumbles on two ordinary uses. If the FILE argument is a named pipe, for example fed from process substitution or another program, it is not read as what the writer sends. Running "bookmarks import" with a --data-dir that does not exist yet does not set that folder up the way the browser would. Both should work: a pipe should be read as its writer's output, and a fresh data folder should be made with its favourites page. An empty FILE name should also be treated as bad use, giving a message and exit status 2.

Right now the commands hand the positional FILE straight to the reader. For totext that is common::readTextFile, and for the import it is importBookmarks. The import also builds its favourites path directly from ProgramFolder(parser.value(kDataDir)). A FIFO is not a regular file, so reading it as one probably goes wrong. The import never creates the data folder, so with a new --data-dir there is no favourites page to import into. An empty name just falls through to whatever the reader reports. I plan to turn a pipe into a temporary copy that keeps the pipe's suffix, so HTML is still told apart from text. The copy is capped a little past the read limit, so the "too large" check still fires. The pipe is opened non-blocking and polled with a timeout, so that a pipe nobody writes to fails with a message instead of hanging. For the data folder I will reuse the layout decision the search command already builds inline, moved into a shared helper, and then prepare the folder the same way the browser does. If the favourites page is still missing afterwards, the import fails and names the reason.

The edge cases are these. A writer can open the pipe and leave it before we poll, and the poll should still return readable with EOF. The copy must outlive the read, so the caller holds it. Once data is ready the descriptor goes back to blocking mode, so the read loop waits on a slow writer rather than stopping early.

The tests should pin down three things. First, an empty FILE name exits 2 with a message, which I can add to the existing bad-use list. Second, a real mkfifo, with a writer on a separate thread, yields the decoded text "Tom & Jerry" through totext. Third, importing one bookmark into a not-yet-existing nested data folder prints "1". That last test should also check that link.htm exists and that group is a directory, which shows the folder was laid out as the browser lays it out.